Several test suites build a client endpoint for the test server by hand: they default-construct an ifc::endpoint and copy in the server's port. The same few lines repeat across files, and each copy can drift from how the server is actually reached. Tests should get a ready endpoint straight from the server helper.

In this file, two tests (GetRepliesArriveAsTheHandlerWroteThem and DebugSwitchOffLeavesOnlyTheErrorLines) declare an ifc::endpoint, then set its port from server.port(). The IfcCommandsE2E fixture does the same in its constructor. ValveServerTest even has its own protected endpoint() helper that does it. Everything else on the endpoint is left at its defaults. If how the server is reached ever changes, every test has to be fixed by hand. So I want ServerProcess to give out a complete endpoint through a server.endpoint() accessor, and each test uses that.

Each call site in this file becomes a const endpoint built from server.endpoint(). In the fixture it is set in the member-initializer list instead of the constructor body, so it probably depends on server_ being declared before ep_; that ordering still needs a check. ValveServerTest loses its helper and calls server_.endpoint() directly. RawConnection still takes server.port(), since it is a raw socket and not an ifc client, so port() stays. No behaviour should change. The existing tests passing as before is the check.